When a JSON configuration is loaded, an empty value for /globales/clave is accepted without any error. The key rule asks for between 3 and 8 characters. The empty value should no longer be treated as a guaranteed pass, so JSON import matches the rule the editor applies.

The table in TEST(Json, CadaValorPasaPorLaReglaDeSuEditor) pairs a JSON path and value with the error it expects. The third column is the expected error and the fourth is always nullptr in these rows. One row says an empty string for /globales/clave produces no error. A neighbouring row for "a中" expects "Laclave debe tener entre 3 y 8 caracteres". So today the empty key is probably a special case that skips the length rule. Once that exemption goes, the row asserting that "" passes is wrong and has to come out.

I am dropping the row rather than rewriting it to expect the length message. I have not yet settled what an empty key should produce. It might be the same length message, or a distinct message or state such as "no key configured", which could interact with /globales/usoClave. I still need to check the validator and the editor, so that both treat the empty string the same way. Once that behaviour is fixed, a dedicated test should pin down the exact result for "".